The LZARI compressor is slow on large inputs, such as the multi-kilobyte result documents we pack. Its encoder keeps every window position in search trees, and that upkeep costs time on every byte. I want a second, faster way to compress that any caller can choose. Its output must be a valid stream in the existing published format, so the current decoder restores it byte for byte. It should come close to the present encoder in size, though it need not match it exactly. The present encoder must stay as it is, because its output is pinned by golden data.

Today CompressMemory drives a MatchTree over the classic ring buffer. For every byte that enters or leaves the window, it deletes a node and inserts one, and the tree hands back the longest match. That search is exhaustive, and its output is what the golden files pin. Changing it would break those files, so I leave that path alone. I add a separate entry point, CompressQuickly, that writes the same stream: the same putLength header, the same CharModel and Encoder, literals as encodeChar(c), and matches as encodeChar(255 - Threshold + length) followed by encodePosition(distance - 1).

The cheaper matcher is a hash chain, MatchChains. It hashes the first three bytes into 14 bits, keeps a head per bucket, and keeps a prev link per ring slot. It walks at most 48 candidates, newest first. The trees already give the best match, so I don't want a weaker tree. A bounded chain walk trades a little ratio for far less work per byte, and near candidates are the ones most likely to be long matches anyway. I track positions as unwrapped int64 values starting at N - F, so a distance is a plain subtraction. The empty head marker is min/2, so "position - candidate" cannot overflow and always ends the walk.

The window must look exactly as the decoder sees it. That means N - F spaces first, then the first F input bytes, with the F space positions just behind the start already chained, so early runs can match into the spaces. I cap distance at N - F, because that is the part of the window a decoder also holds. That bound also keeps the walk away from ring slots whose prev entry has already been reused. A candidate older than that is rejected before its stale link is followed.

Comparing eight bytes at a time with memcpy and countr_zero needs slack past the mirror. So the text array is N + F - 1 + 8 long, and bytes written into slots below F - 1 are copied to slot s + N as well. hashAt reads up to r + 2, which stays inside the mirror. Each position is added to the chains only after its own search, so a candidate always lies strictly behind it and the distance is at least 1. Overlapping self-runs then fall out naturally from the byte-wise comparison. Near the end, len shrinks and the limit becomes min(len, F). Once the limit is at or below Threshold, find returns no match. Hashes over stale tail bytes can only miss a match; they can never yield a wrong one, because the length is bounded.

Beyond the coder itself, Workspace gains a MatchChains alongside the tree. The workspace is still dropped once compression is done, and the large-input "Write Error" guard and the empty-input early return carry over.

Tests should run the existing window and lookahead edge cases through both encoders. The quick encoder also needs its own sweep: the golden inputs, a UTF-16 result document, noise repeated at 4036 and at 4037 bytes to straddle the N - F reach, and many small buffers built from short copies a few bytes back, which produce overlapping matches. Each one must decode to its input and stay close in size to the published coder's output.